Folded fed elements get a looser precise-analysis check and a coarser segmentation than their accuracy needs, and nobody knows what they cost to analyse. Make the folded-dipole analysis more accurate against NEC-2. Tighten the agreement bounds in line with that, and add a benchmark so the price of a folded design stays visible.

In this benchmark file, the precise engine is timed only on plain designs. BM_PreciseAnalysis builds a design with 3 or 17 elements, analyses it once to warm up, and then times repeated analyse calls. Folded fed elements are about to get their own finer segmentation, longestFoldSegment at 1/32 wavelength against 1/16 for a lone wire, because two close conductors fed in phase settle only at about twice the segments. That roughly doubles the unknowns on the fed element. So I want a folded benchmark that sits beside the plain one, so the two can be compared directly.

I mirror BM_PreciseAnalysis exactly: same frequency of 144.2, same 0.003, 0.2 and 0.25 parameters, same Args of 3 and 17, and microsecond units. The one difference is that the folded flag is set with a separation of 0.01 wavelength. I keep the warm-up call so that setup cost stays out of the timing, and I pass forwardGain to DoNotOptimize. I also need to check that test::designOf's recipe field order matches this folded, false, 0.01 tail. The tightened R bounds and the NEC-2 spread check belong to the agreement test, not to this file.